Searching GBK text for a delimiter is slower than it needs to be. Before each candidate match, the search checks byte by byte how many bytes of 0x80 or above come just before it, and in typical data a delimiter follows a name of several Chinese characters. I want that check to go faster, with exactly the same results for every run length and position, and the search still linear overall.

Today find_on_boundary finds a candidate p and steps q back from p while is_gbk_lead(data[q - 1]) holds, stopping at boundary. It uses the parity of p - q to decide whether p starts a character. If p is a trail byte, it moves boundary to p + 1 so the scan never passes that point again. That keeps the search linear, but each step looks at one byte. Lines of the form "name:value" with Chinese names run that loop for every byte of the name. I plan to move the count into a helper, lead_run_before, that tests eight bytes at a time. On little-endian targets, a memcpy of the eight bytes ending at q puts data[q - 1] in the top byte. Masking ~word with 0x80 in each byte marks the bytes below 0x80, and countl_zero / 8 is the number of high bytes at the end of that block. Big-endian targets, and the fewer than eight bytes left above `from`, use the existing byte loop. I'm not skipping the parity check or adding a cache, because the boundary logic already keeps the work linear.

One assumption needs a look: the word test treats "lead" as "high bit set", so it only agrees with the tail loop if is_gbk_lead is exactly a test for a byte of 0x80 or above. The block must never read below `from`, which the q - from >= 8 guard ensures. The test should cover runs of every length from 0 up to past several words, after prefixes of different lengths (including one holding high bytes), so both the word path and the tail path are hit at every alignment. It should compare find_text and split against the reference walkers.